On the Results page, the CSV import and export menu commands do nothing useful. Unless a handler has been installed, they only show a message that CSV import and export are not available yet. Users should be able to export the page's shown query to a CSV file, and to import a CSV file into it. After an import, the page should reload, show the new records and land on the last one, so the user sees what arrived.

Right now ResultsPage::runCommand sends the CSV commands to csvHandler() when one is set. Otherwise it calls tell() with an "not available yet" information message. CsvCommands already has the export and import routines that ask for the file and the choices, so the gap is only the wiring. I'll add a static CsvCommands::runResultsCommand(page, command) and call it from that fallback branch instead of tell(). I'm keeping the installable handler first, so whatever uses it still works. The new function takes the connection from page->recordset() and returns if there is none. It passes page->currentSql() to exportResults for CmdExportCsv and to importIntoResults for CmdImportCsv, and ignores any other command. After an import it always calls refresh() and moveLast(), whatever importIntoResults returned, because records may be added even when the import stops early. The header needs a forward declaration of ResultsPage, and both sides need the includes.

The test builds a one-row table and shows it on a ResultsPage. It imports a two-line CSV, answering No then Ok to the two prompts, and checks recordCount() is 3 and currentRecord() is 2, i.e. the last record. It then exports to a file and checks the text is "1\n2\n3\n". That proves the export uses the page's current SQL and that the import really reached the table.